Pictures for actions, categories, file types and the application icon are each loaded by building their own ":/pictures/...png" resource path in several places. Each caller handles missing images differently. Lookups should go through one named lookup so every caller finds and checks pictures the same way.

Right now actionIcon hands QIcon::addFile two resource paths, ":/pictures/action32/%1.png" and ":/pictures/action16/%1.png". applicationIcon walks sizes 16, 22, 24, 32, 48 and checks QFileInfo::exists on each ":/pictures/app/%1.png" before adding it. The about box and the data module's picture loading build similar paths by hand, and the store test reads those paths directly. The path layout, with its prefix and extension, is repeated in every caller. I want all of them to ask for a picture by a short name like "action32/3" or "app/48" through a single Picture function in uPictures.h that returns a QImage.

With that function in place, "does it exist" turns into a null-image check rather than a file-existence check, so applicationIcon tests isNull and wraps each image with QPixmap::fromImage. actionIcon wraps its images with QPixmap::fromImage too, without an isNull check, adding pixmaps where it used to add files. The resourcePicture helper in the data module becomes compiledPicture, which takes a name and still throws KeldaError if the image is null. The About dialog's ApplicationIcon moves to the same lookup and no longer needs QFile. The test should check that the known names return the right sizes and that a name that doesn't exist, such as "category/45", gives a null image.